Lua scripts can't reach everything on RadioButton that its CheckBox base offers, and Slider's MAX_VALUE_TEXT_PRECISION limit isn't readable from Lua. Scripts need both so they can use radio buttons like check boxes and validate slider precision without hardcoding the number.

Right now the RadioButton binding names CheckBox as a base in bindControlClass<RadioButton, CheckBox, Button, Label>. It pulls in labelMembers and buttonMembers explicitly, but it never pulls in checkBoxMembers. So the CheckBox-level methods probably aren't registered on RadioButton, or at least don't carry the RadioButton self type. The fix follows the existing pattern: chain checkBoxMembers<RadioButton> next to the other member sets. One thing still needs a look. checkBoxMembers may define a name that RadioButton's own methods, such as isSelected, also register, and I don't want that to become a clash.

For the constant, I'll use binding::setConstant from GraphicsHelpers.h, which means adding that include. It's the same helper other binding files use for Control, Form and FileSystem constants, so this matches the approach there. I'll set the constant after the retype loop so the Slider table is fully built first. A test should call a CheckBox method on a RadioButton from Lua, and check that Slider.MAX_VALUE_TEXT_PRECISION equals the C++ value.